The debug shell only accepts 32-bit arguments. Any number above 0xFFFFFFFF is rejected at parse time, and shell_register squeezes every argument into u32 even when the command's parameter is 64 bits wide. So a diagnostic command that takes a u64, such as a full address or a 64-bit counter, cannot receive its whole value from the shell. Commands should be able to take 64-bit arguments from a typed line or a programmatic call. A value that is too wide for a 32-bit parameter should be refused with NPSDK_SHELL_ERR_ARGS rather than silently truncated.

Today the shell's parser rejects any word whose value exceeds 0xFFFFFFFF. The shell_register template wraps every command in a ShellFn that takes a vector of u32 and static_casts each one to the parameter type. The stored Command keeps only an arity, and shell_call pads the u32 vector out to that arity. Nothing anywhere records whether a parameter is wider than 32 bits, so a u64 parameter can never get its upper half.

My plan is to carry u64 throughout, from parsing through to the stored callback. Each command gets a per-parameter width flag, built in the template from sizeof(A) > 4. I'll also add a static_assert that every parameter is integral, since the cast from u64 only makes sense for integers. The check belongs in the call path, not the parser. Once the parser accepts the full 64-bit range, the call path can refuse a value above 0xFFFFFFFF in any slot not marked wide, print which argument is at fault, and return NPSDK_SHELL_ERR_ARGS. The existing u32 entry points, shell_register_raw and shell_call, stay and become thin adapters: a raw u32 command registers as all-narrow, and u32 call arguments widen losslessly. Existing callers should keep working without edits. The header comment needs updating to describe the new rule.

The edge cases are as follows. The width check applies only to arguments that were actually passed, because padding fills the rest with zeros. A value just past 32 bits sent to a narrow slot must be refused, not wrapped. strtoull overflow beyond 64 bits still fails through errno. Tests should pin down four things: a u64 parameter receives a value above 0xFFFFFFFF intact, a u32 parameter refuses that value with NPSDK_SHELL_ERR_ARGS, the u32-only shell_call path behaves as before, and a mixed-width signature maps each slot correctly.